In the tournament editor, typing a date with its dots (like 01.12.2025) or a duration with its colon (like 40:30) does not work. The separator throws the cursor out of the field and the rest of the value is lost. Secretaries type separators naturally, so the separators should move to the next part of the value. Tabbing into a duration field should still start typing at the minutes.

Both TDurationEdit and TDateField override focusNextPrevChild to call QWidget's version directly. The point was for Tab to leave the field instead of stepping through its sections. But QDateTimeEdit probably handles separator keys ('.', ':') by calling focusNextPrevChild as well. With the override, a separator moves focus to the next widget. The "12.2025" or "30" then goes nowhere, or into the wrong field. The fix is to drop both overrides so the base class steps sections again. I'm also dropping TDurationEdit::focusInEvent from this file. The behaviour it gave, selecting MinuteSection on a Tab, Backtab or shortcut focus, must survive elsewhere. I still need to check where that ends up, and whether Tab still leaves these fields the way users expect.

The editor test should pin down all of this. Focus begin_date with a Tab reason, type "01.12.2025", and expect 2025-12-01 to be stored. Tab into period_2_dur, type "40:30", and expect 00:40:30, which ReadGameRules reads as 40 minutes and 30 seconds. The existing check must keep passing: tabbing into period_1_dur and typing "45" still gives 45 minutes. end_date should now hold the current date.